The cleanup tabs now being wired into the main window, such as the temporary-files page, need to delete arbitrary folders and files the same way the result lists already do. That means honouring the user's choice between the shell (with its recycle-bin behaviour and warnings) and the program's own confirmed walk. Today that deletion logic is private to the result lists and returns nothing. A caller cannot reuse it or learn whether the user declined or the shell gave up. It should be callable on a plain list of paths and report whether the deletion went through.

DeleteBatch currently takes a CFileOpBatch and returns void. With useSystemDiskOperations set, it hands the batch to CShellFileOperation and discards the result. Otherwise it asks IDS_CONFIRM_DELETE and returns silently on anything but IDYES. It then runs RunDeleteWalk under a CDeleteProgressDlg and ignores how the walk ended. The only way in is through the result-list commands, which build the batch from checked rows. Code outside the result lists that holds just a vector of paths has no entry point, and it could not tell a completed delete from a refusal. A cleanup page needs that distinction so it knows whether to refresh or leave things as they are.

I am making DeleteBatch return bool instead of writing a second copy of the confirmation and shell logic. An empty batch counts as success, since there is nothing to do. On the shell path, success is Execute succeeding and LastResult() not reporting aborted. The user can cancel inside the shell's own dialog, and that should read as false. On the internal path, answering No returns false. Otherwise I capture the DeleteWalkEnd from RunDeleteWalk and return true only for kFinished. The batch is still reset after use on every path that has sources. Above this, DeletePaths builds a fresh CFileOpBatch with AddSource for each path and delegates, so it stays a thin wrapper. The existing callers such as DeleteChecked can keep ignoring the new return value.

The header needs the declaration plus string and vector includes. Tests should cover: an empty list returning true with no question asked; No on the confirmation returning false and leaving the files in place; Yes deleting the files and returning true; and a shell-mode run aborted by the user returning false.